Saving a file today can leave it half-written or lose the reason it failed. Output pages are written in place, so a full disk or failed write leaves a truncated page behind. The project file is replaced through a temporary name built only from the process id, so two saves of the same file in one run can trip over each other. A failed write logs only "Unable to write the file", with no system reason. Every rewritten file should be replaced whole or left untouched, callers should get the reason as text, and leftover temporaries should be cleanable.

At present WriteFileAtomically builds the temporary name as the target's file name plus ".tmp" and the pid, writes it with an ofstream, and moves it over the target with fs::rename. If the stream fails, the temporary is removed and the log says only that the file could not be written, because an ofstream does not keep errno. A failed rename logs ec.message(), but only to the log. The function returns a bool, so a caller that wants to show the user why a save failed has nothing to show. The output writer in another file opens pages with a truncating ofstream and reports strerror(errno) after the stream fails, which may or may not be the real cause.

The name is the weakest part. It is fixed for a given target and process, so two writes to the same path within one run share it, and the file is opened with truncation rather than exclusive creation, so an existing file of that name is overwritten. I want each temporary made with open and O_CREAT|O_EXCL|O_CLOEXEC, named from a shared prefix (kTemporaryFilePrefix), the pid, and an atomic counter, retrying on EEXIST up to 100 times and giving up otherwise. The mode is 0666 so the umask decides, as for any new file. A common prefix also lets a folder be swept for leftovers, so I'll add RemoveStaleTemporaryFiles. It deletes regular files whose names start with the prefix and ignores errors on each one.

The core becomes ReplaceFile(path, content), which returns an empty string on success and the system's reason otherwise. I'm choosing a string over an error_code or a bool with a log line because the callers I'm changing with it, WriteTextFile and Project::SaveProjectFile, put the reason straight into their own message or keep it in SaveError. WriteFileAtomically stays as a thin wrapper that logs the reason, so existing callers behave as before, except that the log now says why. I'll also split out NewTemporaryFile, which creates an empty temporary with an optional suffix and returns its path, and MoveIntoPlace, which renames and unlinks the temporary on failure. That serves writers that fill the file by other means and then need only the final move.

The edge cases. A bare file name has an empty parent path, so the temporary goes in "." and stays on the same file system as the target, which rename needs. Writes loop until everything is written, retry on EINTR, and treat a return of zero or less as failure. errno from the write has to be saved before close runs, since close can overwrite it. close itself is checked, because on NFS or with quotas a full disk may only show up there. On any failure the temporary is unlinked and the target is untouched. ReplaceFile takes a string_view, so callers with a std::string still pass it as before.

Elsewhere, WriteTextFile now goes through ReplaceFile and keeps RaiseError 75 with the reason appended, and CreateTextFile and FinishTextFile go away. Their remaining users, if any, still need a look. The project save stores the reason in SaveError, so its declaration and whoever shows it need checking. Where RemoveStaleTemporaryFiles gets called is still open.

Tests should check these things. A successful ReplaceFile returns an empty string and leaves exactly the new content. Writing into a missing or read-only folder returns a non-empty reason, leaves the old target intact, and leaves no prefixed file behind. A target given without a folder works. Repeated calls for one path in one run do not collide. RemoveStaleTemporaryFiles deletes prefixed regular files and leaves other names and prefixed directories alone.